The video codec factory picks an encoder by comparing the requested name against its own hard-coded list of strings. That list can drift from the name-to-id mapping used elsewhere and from the per-encoder settings. Video encoder selection should come from the single shared description of each codec name. Names are exact and case-sensitive. Unknown names, and names that belong to an audio codec, must yield no encoder.

Today VideoCodecFactory::create first consults codecs registered through addCodec. After that it falls through a chain of QLatin1String comparisons: VP8/VP9 go to VPX, the three FFmpeg names go to FFmpegVideo, H264 goes to OpenH264, X264 goes to X264, and everything else returns nullptr. The codec id numbering lives separately behind Strevo::codecIdFromName, and FFmpegVideo has its own choose() switch. So a codec's facts are spread across at least three places. I want one table that holds each entry's kind and backend, and the factory should only dispatch on that. I keep the extra-codec lookup first, so registered creators still override the table. After it, I look the name up and bail out when there is no entry or when the entry is not a Video kind. Without that kind check, an audio name like AAC could reach a video backend. The switch's default returns nullptr, which covers hardware names such as H264(NVENC) that have ids but no software encoder here. I also call LogRouting::install() at entry so library logging is routed before any encoder gets constructed.

Tests should pin down the full mapping from name to documented id to encoder class via typeid. The hardware rows and AC3 must give no video encoder. Near-miss names such as "h264", "X264 ", "aac" and the empty string must give neither an id nor an encoder. A separate parameterised test should push frames through each factory-made encoder and check the stream parameters' codec_id against the table.